The 800×600 screen size and the gold focus/cursor colour are each defined again in several places: the device header, the GUI constants, and the board painter's class. Nothing ties the copies together. They need to live in one place so that changing the frame size or the highlight colour cannot leave one part of the program out of step.

Right now BoardPainter keeps its own kScreenWidth of 800 for centring captions. It also keeps kCursorColor 0xFFF0B030 for the board cursor frame. The same width appears again as pw::kScreenWidth/kScreenHeight in the device header and as pw::gui::kScreenWidth/kScreenHeight in the GUI constants. The same gold is copied into kKeyFocusColor, and white and black text colours are written out as literals. The shared header Constants.h, included from MDevice/MDeviceLib/Core, now supplies pw::kFrameWidth, pw::kFrameHeight, kColorFocus, kColorBlack and kColorUnchanged. So I drop the two BoardPainter class constants and use the shared ones instead. I do this rather than have everyone reach into BoardPainter, because a screen size does not belong to a painter class.

Outside callers use BoardPainter::kScreenWidth, for example the login notice centring in GameLayer_Login. They have to move to pw::kFrameWidth. I still need to search for any other users. The replacements in the painter's .cpp use kColorFocus and kColorUnchanged without pw::, so I should check where those names are declared. The tip constants (kTipY, kTipColor, kTipAlpha) stay where they are. A test should check that captions are still centred on an 800-wide frame and that the cursor keeps the same gold.